Tools that only read the program folder have to load the settings today through a path that creates the data folder and writes a default settings file when none exists. They need a way to read the settings without creating anything on disk. A missing file should quietly give the defaults. An unreadable file should give the defaults along with a reason.

Today LoadSettings resets the settings to defaults and calls EnsureDataFolder. If the settings path does not exist, it writes a default file through WriteTextFile. Only after that does it read the lines with ReadTextLines and parse them. That is the right behaviour for start-up, but a read-only tool cannot use it, because it would create a folder and a file on disk. I'll move the reading half into a new ReadSettings(platform, settings). It resets to defaults, reads SettingsPath(platform.ProgramFolder()), and treats StatusCode::kNotFound as success with defaults. Any other read failure returns its status and leaves the defaults in place. LoadSettings keeps its creation steps and then delegates to ReadSettings, so its observable behaviour should stay the same. I'll also drop the local fs alias while I'm there.

The header needs a declaration of ReadSettings with a comment on its missing-versus-unreadable contract. Tests should cover three cases. A missing file gives defaults with an Ok status and creates neither folder nor file. A present file is parsed. An unreadable file gives defaults and a non-Ok status.